Our shared text helpers are too thin, so each layer keeps its own copy of the basics. The XML code and the request log each decode UTF-8 their own way, with slightly different rules, and the XML code has its own ASCII case folding. The log escaping also leaves gaps: a literal backslash passes through unchanged, so an escaped newline and a typed "\n" look the same, and malformed bytes and the Unicode line and paragraph separators are not escaped. I want one strict, shared set of text operations, and log lines that outside text cannot break or forge.

Today the shared header offers only replaceAll, its in-place form, and escapeControls. escapeControls writes CR, LF and tab as \r \n \t, the other ASCII controls and DEL as \xNN, and the C1 controls as \uNNNN. Everything else passes through, including the backslash. Because the backslash is left alone, a request text holding a literal backslash-n reads the same in the log as an escaped real newline. U+2028 and U+2029 pass raw, and so do bytes that are not well-formed UTF-8. The request log works around some of this with its own utf8Length, breaksLines and appendHexEscape. The XML code has a nextCodePoint that trusts its input to be well-formed, a full inline decoder inside firstInvalidCharacter, and a private lowerAscii.

I want one strict decoder, decodeUtf8, that returns a code point and a length, with length 0 for anything malformed. That covers a stray continuation byte, a lead byte of 0xC0, 0xC1 or 0xF5 and up, a cut sequence, an overlong form, a surrogate, or a value beyond U+10FFFF. Everything else builds on it. escapeForLog doubles the backslash and writes each bad byte as \xNN, so every escape is unambiguous. escapeUnicodeBreaks covers only the breaks beyond ASCII, because the JSON writer already escapes ASCII controls but keeps these raw. cutAtCharacter steps back over continuation bytes, so a shortened log text stays UTF-8. When the text already fits, it is returned whole. Even a plain fix to escapeControls would leave the log and the XML code decoding on their own, which is why one shared decoder is the better path.

In the XML code, isName switches to the shared decoder. A malformed name is now rejected outright rather than decoded loosely, and an empty name stays true. firstInvalidCharacter keeps only its isXmlChar check. isReservedTarget becomes an equalsIgnoringCase against "xml". lowerAscii moves into the header as constexpr. I also add XML escaping in two forms, text and attribute, driven by a 256-entry lookup table, because serialized output runs to megabytes. The request log drops its local helpers and uses escapeForLog, and jsonLine probably uses escapeUnicodeBreaks. Any remaining callers of escapeControls need a look, since the name goes away. The header also has to stay free of other project code, because the reference route service links it on its own.

Tests should pin down the following. escapeForLog doubles a backslash, writes an invalid byte as \xNN, writes U+2028 and a C1 control as \uNNNN, and leaves ordinary multibyte text unchanged. decodeUtf8 rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. cutAtCharacter never splits a character. Text escaping leaves quotes alone, and attribute escaping leaves ">" alone. equalsIgnoringCase folds only ASCII letters.